The block-run tests exercise hand-written integer loops, and they show that running a translated block gives the same outcome as running the plain instructions. Hand-written loops only cover the shapes someone thought of. I want broader evidence: many varied integer loops made of stack moves, arithmetic, field access and array-element access through references. Each should be run whole, one instruction at a time, and in small slices, and every way of running must agree on result, state, instruction count, abort text and fields. Enough of these loops must actually become blocks for the comparison to mean anything.

The existing BlockRunTest cases each build a small program, such as the one where fields reached through references read what was stored last. Each compares a block run against a plain run on one hand-picked shape. Block translation has to keep the stack, fields, element references and the tick count exactly as the plain interpreter would. Bugs in that kind of code hide in unusual combinations, and fixed examples won't find them. I want a generated test that reaches those combinations deterministically.

I generate 150 programs from a small linear congruential generator with a fixed seed, so a failure can be reproduced. Every program starts with SETFRAME, an integer array of length 3 at the bottom, and three integers, so the depth is 4 at the label "body". The body is 3 to 12 random steps. A step can be RDUP of some slot, SINK or BUBBLE, BIPUSH of a small constant, GETIFIELD or SETIFIELD on field 1 or 2 through GETFRAME, element get or set via RDUP of the array plus LDRENTRY, or a simple integer opcode from a table. After the body I pad or pop back to depth 4, so the loop can be a block with a balanced stack. Then I decrement field 0 and loop with IFGT. Field 0 starts at 6.

The bookkeeping has to be exact, or the generated code underflows or hides the array. RDUP and SINK/BUBBLE indices come from `depth - 1` and `depth - 2`, so they stay inside the live stack. For the element path, the second RDUP reaches the array at the current depth, which is one deeper after the first duplicate. For the simple opcodes I compute an effect: push for LDICONST_0, LDICONST_1 and DUP, pop for POP and the binary ops, zero otherwise. I skip the opcode if the depth would drop below 2, or if the opcode pops or keeps the count while the depth is under 3. That keeps at least one integer above the array. The binary test relies on the opcode numbering with `code <= IXOR && code != INEG`. Probably that ordering should get a look, to confirm that INOT and the comparisons fall outside it.

Edge cases are intended, not avoided. IDIV and IREM can divide by zero. Element indices come from arbitrary integers and may fall out of range. SETIREF can write past the array. All of these should abort identically whether blocked or not, which is why AbortCount's text is part of the compared string. The tick limit of 4000 caps any runaway. Shift amounts are arbitrary, so the result depends on whatever shift masking the VM does, and it must be the same on both paths. The constant pool holds 255, probably for LDICONST forms that index it.

For each method I run it three times, with slice 0 (whole), slice 1, and slice 7. Between runs I reset fields 0 to 2 to 6, -3 and 100, clear AbortCount, clear the stack and pop the call stack. A slice of one instruction can never enter a block, so it acts as the plain reference. A slice of seven forces blocks to be entered or declined at boundaries in the middle of the loop. The compared string holds the result, the instruction-count delta from getTotalInstructions, the abort text, the three fields and stateOf.

Agreement is meaningless if nothing was translated. So after all runs I count the offsets whose dispatch code in the CodeTranslation equals block::kDispatchCode, and I require more than 75. That keeps the test honest if the translator starts rejecting these loops.